The SQL helper sources no longer match the project's formatting rules. Long statements run past the line width, include groups are split or out of order, and the layout of wrapped calls varies from file to file. Reformat the whole set so that running the formatter changes nothing. Diffs stay clean and reviews stay focused on real changes. Behaviour, and every SQL text the code sends, must stay exactly as it is.

In this file, `QSqlQuery` sits in its own include block above `QSet`. The lambda in `productsWithGaps` and the signature of `repairProducts` wrap at a wider width than the rest of the code now uses. So does the `db.execute` call inside it. The other files show the same pattern: declarations like `executeInBatches` and `scanProducts` run long, and trailing comments in `ScannedProduct` are misaligned. `read(...)` calls in the quota sources align their arguments to the opening parenthesis, and there is a stray double blank line. That all points to the formatter being run against a narrower column limit and a consistent include ordering. I'll run it over every affected file rather than hand-edit a few lines, so the whole tree is at a fixed point.

The one real risk is the SQL text. I have to check that each wrapped concatenation still joins the same literals in the same order. A break must only ever fall between operands of `+` or between elements of the `SqlLines` list, never inside a string literal. The leading spaces in pieces such as " where codprod in (" and " and " must survive. Merging the `QSqlQuery` include into the sorted group with `QSet` is harmless, since include order there carries no dependency. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the project should report no further edits.